Today, a zisofs-compressed file on a disc with a bad sector among its compressed bytes fails whole with EIO. Salvage mode does not help, and the file's damage record is wrong: the damaged range is reported at disc positions of the stored compressed bytes, which have no meaning as offsets in the decompressed file. The wanted behaviour is this. Each compressed block that no longer decompresses is lost as a whole and is reported in the file's own offsets. With salvage on, those blocks read as zeros and every other block is served intact, the same as with uncompressed files.

At present, readZisofs reads the block pointers and compressed blocks through the same PieceReader that readEntry uses for plain extents. If uncompress fails or yields a length other than plainBytes, it returns -EIO. In opRead, that piece reader's bad-area callback adds damage at fileOffset plus the distance into the piece. For a compressed file that offset is meaningless, because the compressed bytes do not map onto the decompressed file. So a bad sector inside a zisofs file produces a wrong damage record and then a hard EIO, and salvage cannot rescue anything.

My plan is to keep two kinds of failure apart. A pointer out of order or past the stored bytes is a malformed file and stays a read error. A block that does not decompress most likely means its stored bytes were damaged, so that block's plainBytes starting at k * block are what is lost. I will add a LostBytes callback that readEntry passes on to readZisofs. When the callback returns true, the block is zero-filled and the read goes on; when there is no callback, or it returns false, the result is still -EIO. The default is nullptr, so other callers such as the disc-reader test's readEntry on a source keep failing as before. That keeps the crafted-header cases returning -EIO.

Inside readZisofs I will wrap the piece reader so that every read of stored bytes passes fileOffset as a sentinel, noFileOffset. opRead must then skip its own damage add for that sentinel, while still marking the read as damaged, so the salvage gate still applies. The lost callback in opRead sets damaged, adds the block range to s.damage in file offsets, and returns true. Whether zeros are actually served is then decided by the existing salvage-flag check after readEntry. One edge case is a bad sector that the block reader zero-fills: it probably turns into a decompression failure, which is the case this covers. A damaged pointer table, on the other hand, still fails hard.

The tests should cover the following. A zisofs image with a bad sector placed a few sectors into its stored bytes should fail without salvage. With salvage it should read as the original text, with only the affected 32 KiB blocks zeroed, and the damage attribute should name offsets within the file. The disc-reader tests should also confirm that crafted headers still read as -EIO.